When a printer's user-form store is full, a paper size command can no longer add its form, so one job that defines many forms leaves every later job without its paper size. A full store should give up its least recently used user form, keeping the built-in forms, log which form went, and then take the new one.

Today PaperSize goes straight to AddNewForm, logs "PaperSize: AddForm" with the flag, and sets the default form. Once the printer holds the maximum number of user forms, AddNewForm fails and the job gets no paper. Each paper size command already deletes its form and adds it anew, so the spooler lists user forms from least to most recently used. That means the first user form in the enumeration is the least used one, and I can find it without keeping my own usage history. I put that lookup in a form-store helper, DeleteLeastUsedForm. It skips records whose flags are not FORM_USER, so built-in forms are never touched. It deletes only when the count reaches kMaxUserForms, and it returns an empty name when there was room or the printer would not open.

In PaperSize I call the helper before AddNewForm. When it returns a name, I log "Form store full, DeleteForm '<name>' (used least recently)". The test fills the store, reuses "label 0" so that "label 1" becomes the oldest, and then adds "shipping label". It checks the log message and AddFormTrue, and that the form count stays the same. It also checks that Letter is still first, "label 1" is gone, and the new form comes last.